The tree grid control is a blank to screen readers. It ignores requests for an accessible object, so Narrator, NVDA and similar tools see an unnamed window and cannot read the visible rows, their tick or expand state, the selection or the focus. Nothing tells them when these change. The control should show itself to assistive technology as an outline with one item per visible row, and it should report focus, selection, name and state changes as they happen. Then keyboard-only and blind users can work with the tree.

Today the window procedure handles WM_SETFOCUS and WM_KILLFOCUS together: both only invalidate, to redraw the focus rectangle. WM_GETOBJECT falls through to default handling, so oleacc hands out only the generic window proxy, which knows nothing about the rows. Refresh re-initialises the visible nodes and calls Layout. That is where every change to rows, names or ticks ends up being drawn, but no WinEvent is raised for any of it.

I plan to keep the accessibility work in its own source file, next to the drag-drop and editing parts, and hook it in at a few points in this file. WM_GETOBJECT answers only OBJID_CLIENT. I compare the low 32 bits of lParam, since a 64-bit lParam can carry a sign-extended id, and I pass the lazily created object through ResultFromAccessible. Refresh calls Announce at its end, so a single diff against the last announced snapshot covers every mutation path; I don't have to raise events from each command. WM_SETFOCUS needs its own case so that it can call AnnounceFocus before invalidating. A public Accessible() accessor returns the same object, which lets tests query it without sending window messages.

The object can outlive the window, because clients hold references. So I disconnect it both in WM_DESTROY and in the Impl destructor. Otherwise a reader could call into a freed Impl. The destructor path covers teardown where WM_DESTROY never reaches this code. Tests should check several things: WM_GETOBJECT with OBJID_CLIENT returns an object with the outline role and one child per visible row; other object ids still fall through; after destruction the object fails cleanly; and refreshing after a tick or expand change raises exactly the matching events.